The statistics window and the space map each carry a private copy of the same helper that turns a treemap ARGB colour into a GDI colour. The duplication means the two could drift apart and give the category colours different shades. We want one shared conversion that both windows use.

In the statistics window, PaintCharts builds the per-category bar colours for the kinds chart with a file-local AsColorRef. It takes the treemap's 0xAARRGGBB value, drops alpha, and packs red, green and blue with RGB. The space map's legend has a byte-for-byte copy of the same function. The chart painter header already serves the statistics window, so I will declare one inline conversion there, ColourOf, next to DrawChart. It sits by the COLORREF bar-colour parameter and needs only <cstdint>. Then I delete both local copies. The other file does not yet include the header, so it must be pulled in for this.

The behaviour must stay the same. Alpha is ignored, and the channel shifts of 16 and 8 and the 0xFF masks are kept exactly as they are. A small test should convert a value such as 0xFF123456 and expect RGB(0x12,0x34,0x56). It should also check that a zero alpha gives the same result, so that the kinds chart and the space map legend keep matching.